The matrix distribution page scrolls sluggishly once it holds many matrices, such as a page for the whole history. Every matrix in view is repainted cell by cell, header, numbers and grid lines included, although all matrices on a page share the same blank layout and differ only in their title and their red cells. The page heading also jumps sideways while scrolling, because it is centred differently depending on which part of the view is being repainted. Scrolling should be smooth, and the heading should stay centred over the page.

Today `paintMatrix` draws everything for each item. It fills the title bar and prints `m_page.title(item)`, then fills and labels the column and row headers. For every non-empty seed cell it asks `m_page.isHit(item, col, row)` and picks red or `NumberColour`, a bold or plain font, and a yellow or black pen. It finishes with the full grid of border lines. That is a lot of font switching, filling and text layout per matrix, and nearly all of it is the same for every matrix on the page, because they share one `MatrixSeed`.

My plan is to paint the part below the title row once into a `QImage` and copy that image into each matrix. I'll move that drawing into a new `paintSeed`, which works in image coordinates from (0,0): the page-coloured background, the header row and column, the numbered cells and the grid lines. `paintMatrix` then draws the cached image one `CellHeight` below `at`, adds the title bar with its top and side borders, and overdraws only the item's reds. I'll take the reds from `m_page.items()[item].reds`, skip any zero, and mark every seed cell whose number matches. I need to confirm this gives the same cells as `isHit` did. Each red cell is filled inset by one pixel so the grid lines from the image survive, with the number in bold yellow.

I'm choosing a cached image over other options for a reason. Pulling the font setup out of the loops or sorting draw calls would still leave every cell's text laid out for every matrix. A `QPixmap` would also work, but a `QImage` can be built inside a const paint path without tying it to the windowing system. The cache lives in a `mutable QImage m_seedImage` because `paintMatrix` is const. `setPage` resets it, so a page with different seed dimensions is rebuilt on the next paint. The image is one pixel wider and taller than the cells so the rightmost and bottom border lines fit. It uses `Format_ARGB32_Premultiplied` and is filled with `PageColour` first, so no uninitialised pixels show through. The seed painter takes the view painter's font so the text matches. A small `cellFont` helper removes the repeated font setup in both functions. The image is drawn at device-independent size, so I should check how it looks on a high-DPI screen, where it may come out softer than direct drawing.

The heading is a separate fault. It is drawn into a rect whose width is `std::max(page.width(), rect.right() + 1)`. That width depends on the exposed rect, so the centre point moves between partial repaints and the text shifts or tears as you scroll. I'll make the width just `page.width()` and add `Qt::TextDontClip`, so the centre is fixed and a long heading can spill past the page edge instead of being cut off.

Edge cases to watch. A seed number can appear in more than one cell, and each matching cell must turn red. A red of 0 must mark nothing, since empty cells hold 0. The title row's top border used to come from the full grid loop, so now it is drawn explicitly. The bottom and side borders come from the image. The header file needs the new member and `paintSeed` declared, and an include of `<QImage>`.

A test should render a page and compare pixels against the expected layout. Ideally it checks that a matrix with reds differs from a blank one only in those cells and that the grid lines stay intact. It should check that the heading lands in the same place whatever region is repainted or wherever the view is scrolled. It should also check that calling `setPage` with a seed of different size produces correctly sized matrices rather than a stale image.